On the gradual tempo change page, editing several changes at once gives wrong results. If the changes start at different times and I type a stop, the page shows one duration for all of them, or nothing reaches the marks. If the changes have different lengths and I type a start, the old stop stays on screen even though the changes will now end at different times. Moving a change can also leave its closing mark behind. Also, a from or to tempo just under a whole number, as in imported files, shows one lower. Each change should end where I say and keep its own length when moved, and tempos should round to the nearest whole number.

Today PCsqTempoChangeForm::UpdateEvent sends a duration edit only when fieldDuration is marked changed. A typed stop counts only if OnChangeStop could work out one duration from a single start. Where it could not, that branch does nothing to the duration field, so Apply has no duration to send, or the page shows a duration that fits only one mark. OnChangeStart has the opposite problem. When the duration is indeterminate it skips the stop edit, so the stop box keeps a value that no longer holds for any of the marks.

My fix is to treat a stop typed over mixed starts as a per-mark instruction. In OnChangeStop, when no shared duration can be found (probably because the start is indeterminate), I make the duration box indeterminate and set fieldDuration to stateMixed, so the page claims nothing false. Then in UpdateEvent, when the stop has changed but the duration has not, I work out each mark's duration from its own start to Score(m_stop), with a floor of TimeZero when the stop comes before that start. If the start was also typed, Score(m_start) is the base. I considered collapsing the mixed case into one shared duration, but that is exactly the wrong answer this fixes. In OnChangeStart I now set the stop box indeterminate when the duration is indeterminate.

Moving the start alone needs care too. The page shows a change keeping its length when moved, so the closing mark has to move with it. Moving the time probably leaves the end anchor where it was. So when only fieldStart changed, I re-send each mark's current duration through CCEditDuration, which should carry the closing mark along. This order puts fieldDuration first, then a stop, then a start alone, so an explicit duration always wins.

Separately, UpdateForm turns the first and last anchor values into int by truncating. A tempo stored as 60000000/666667 is slightly below 90 and shows as 89. Then Apply might register a change the user never made. I use std::lround, which needs cmath. The dynamic change form and the wave page have the same stop/start coupling, so they need the matching treatment. In the wave page a typed stop over clips of different lengths fixes each clip's start instead.

Tests should cover two changes starting at 2 and 5, each one long. After typing stop 7, the duration box is empty, the starts stay put, the durations become 5 and 2, there is one "Undo Edit Tempo", and undo restores both to 1. Another case is two changes ending together with lengths 3 and 1. The stop shows at first. After typing a start of 12 it clears, and Apply keeps the lengths at 3 and 1. A third test, for a tempo just under 90, should check that it reads as 90 and that Apply leaves nothing to undo.